When a label is shown enlarged, a caption that is too wide for its box overflows or gets clipped. A month name under a curve is one example. Callers need a way to give a label a shorter alternative, such as the month's initial, that appears only while the label is enlarged and the full text doesn't fit.

Today Label keeps no copy of its caption. Caption() reads back label()->text(), and setCaption writes straight to the QLabel and then calls sync(). If the widget shows a substitute string, Caption() would return that substitute instead of what the caller set. So I'll store the full text in caption_ and keep the short form in short_. A single showCaption then decides which one to display. It uses the short text only when enlarged() is set, short_ is non-empty, and the font's horizontalAdvance of the full caption is wider than the pixel box width times enlarged()->scale. The text is set only when it differs, and sync() is called in every case.

Whether the text fits depends on the font, so the choice also has to be redone when the font changes. Overriding fontChanged to call showCaption covers that. It still needs checking whether entering or leaving enlargement triggers fontChanged; if it doesn't, that path also needs a showCaption call. A test should check three things: Caption() returns the full text while the short one is shown, an empty short caption never substitutes, and the label switches back once the full text fits or the label is no longer enlarged.